Callers that ask the JACK MIDI client when something was last played get back the first frame of the JACK period in which it happened. That frame count is hard to compare with wall-clock time or with the client's other timing. It also gives no clear way to tell how long ago the playback was. The client should instead report playback recency as a time on JACK's own clock, so waiting and timeout logic can reason in real time.

Right now the process callback writes each outgoing MIDI event into the port buffer and stores jack_last_frame_time in lastPlayed_, an atomic jack_nframes_t. lastPlayedPeriod exposes that value. A frame count depends on sample rate and period size, so anyone deciding whether playback has settled has to convert frames to time. Comparing against the current frame position from outside the process thread is also awkward. I am switching the stored value to jack_get_time, JACK's microsecond clock, kept in an atomic jack_time_t, and renaming the accessor to lastPlayedAt so the unit is obvious. jack_get_time can be called from the realtime callback and gives a monotonic value that a non-realtime thread can compare against its own jack_get_time call. Converting frames on the reader side would be the alternative, but it pushes JACK timing details onto every caller.

Zero still means nothing has been played. Every caller of lastPlayedPeriod probably needs updating to compare against jack_get_time rather than frame numbers, and I should check each one. A test should play an event and confirm that lastPlayedAt moves from zero to a value between jack_get_time readings taken before and after playback.